The program is gaining a real window that shows the bundled pages in a web view, and the host has to pass text to those pages by running script in them. Today nothing turns arbitrary text into a piece of script that the page reads back exactly. Names, camera labels and other text from the user or the system can hold quotes, backslashes, control characters, non-Latin letters, emoji or even broken UTF-8. All of it has to arrive in the page unchanged, or as a visible replacement character where the bytes are bad, without ever breaking the script.

The text helpers here already have appendUtf8, which writes a code point out as UTF-8, and unitsFromBytes, which builds a std::u16string from bytes. A kReplacement constant is also in use. What is missing is a proper decoder for UTF-8 and a way to write text as the inside of a JavaScript string literal. The new window host will wrap that inside in double quotes and hand it to the web view.

The page's strings are UTF-16, so I decode the UTF-8 into UTF-16 code units first and escape each unit on its own. A character above the BMP then comes out as two escapes, one per surrogate, and JavaScript joins them back into one character. Only printable ASCII is written as is. Everything else becomes a four-digit lowercase \u escape. That covers control characters, the two quote marks, backslash, slash, and every non-ASCII unit. The slash is escaped so that a "</" sequence can never appear in the output. I could emit the UTF-8 directly inside the literal instead, but then the result would depend on how the script source gets decoded, and characters such as U+2028 could still trip older parsers. Pure ASCII output removes both concerns.

The decoder returns a code point and a length as a std::pair, so I need the <utility> include. A malformed sequence gives U+FFFD and moves on by one byte, so decoding picks up again at the next byte. The malformed cases are:
- a stray continuation byte or an invalid lead byte
- a sequence cut short at the end of the text
- a non-continuation byte inside a sequence
- an overlong form, checked against the smallest code point each length may hold
- an encoded surrogate
- anything above U+10FFFF, which also catches lead bytes F5 to F7 that pass the four-byte mask

Tests should pin down the following. Plain ASCII passes through unchanged. Quote, apostrophe, backslash and slash come out as \u0022, \u0027, \u005c and \u002f. A newline becomes \u000a. An astral character comes out as its two surrogate escapes. Truncated, overlong and surrogate-encoding input each yield U+FFFD, and the bytes that follow the bad one are still decoded.